In ParticleSystemComponent and the other Graphics and game-state sources, the file-local string used to tag log messages is named `Part`. The name says nothing about what the string is for. It should have a name that plainly marks it as the component name printed in log lines, used the same way in every file, so readers grasp it at once.

Right now each of these files has an anonymous-namespace constant called `Part` holding the component's name, for example "ParticleSystemComponent". It is spliced into messages like "Error [ParticleSystemComponent]: particle texture ... is not loaded; its emitters stay idle". `Part` is vague. Next to things like emitters or model parts it could be read as a piece of the component's data. In every file but TextComponent its only purpose is to label log output, so `LogName` says that directly.

The printed text must not change. Only the identifier changes, and every use inside the same translation unit has to follow. In TextComponent the constant is also passed to `PostNew<TextConstructMessage>`, so that call takes the new name as well. Since each constant sits in an anonymous namespace, the files don't clash, and I rename them all together to keep them consistent. Where the longer name pushes a line over the limit, I reflow the stream chain. The existing log output and message text are what a test should pin down, and they should not change at all.